A peer sending player states can grow that player's snapshot queue without limit, so a flood costs the receiver unbounded memory. Once the sender's tick counter wraps, every new state also looks older than the queued ones and is dropped. The queue should stay bounded and keep accepting states across the wrap.

Today onPlayerState drops a state when the newest queued snapshot's tick is greater than the incoming one, using a plain unsigned comparison. A state with an equal tick is kept. When the sender's 32-bit millisecond clock wraps after about 49 days, a tick just past zero compares as older than one near 0xFFFFFFFF. From then on that player's states are all thrown away. I'll compare by the signed difference, int32_t(r.tick - back.tick) < 0. That keeps equal ticks and handles the wrap as long as consecutive states are less than half the range apart. Nothing in the handler limits the push_back either. Only the fuzz harness trimmed queues to 8, outside the engine.

The receiver should own the bound. Before pushing, I'll pop from the front while the size is at least kMaxQueuedStates. The oldest state goes, so arrival order is kept. Eight states are a short backlog, and the interpolation would only flash past anything older. The fuzzer should then abort if any queue exceeds the bound instead of trimming. A test should flood valid states whose ticks cross the wrap. It should check that the queue peaks at exactly the bound, that the newest state sits past the wrap, and that positions follow in arrival order with no gap.